WindowFrame today carries close-pending state, the put-off work queue and the handing-on-input flag all at once. Code that only needs to know whether a window is closing, or only wants to put off work, has to depend on the whole frame. These concerns should be reachable separately, with behaviour unchanged.

At the moment Window answers Closing(), PutOff() and HandingOnInput() by calling frame_->ClosePending(), frame_->PutOff() and frame_->HandingOnInput() directly. The page scan and the box code include WindowFrame.h only to reach that closing state or the hand-on step. I am splitting the closing state into a close hold that the frame exposes through Closes(). Its pending and closing queries become Closes().Pending() and Closes().Closing(). The put-off queue becomes its own object, looked up per frame with PutOffQueue::Of(frame_). I keep these as small objects rather than more WindowFrame methods so that the lighter headers can include CloseHold.h in place of WindowFrame.h. BoxHold then asks its hold for a DeferredClose instead of a frame.

In Window I only swap the calls and add the two includes. The public methods keep their names and meanings. Other callers of the old frame methods probably still need a look. Tests should pin down three things. Closing() still reports true once a close is pending. Work passed to PutOff still runs later. HandingOnInput() is true only while the queue is handing input on.